When a section's moments come from a streamed scan, the picture is read row by row and not kept. The fibre analyses (strips and resistance) still need the whole pixel grid to bin the section, so with large or streamed pictures they either can't run or must hold or re-read the full picture. I want the scan to also give the fibre analyses enough per-row information to bin a drawn section without the picture. Memory must stay bounded: if a picture has too much detail, fall back to not having that information.

Right now MomentsTally::Add walks each row in runs of equal colour. For each run whose colour maps to a material, it adds the run's exact moments to the worker's partial sums and then throws the run away. CountStrips and the resistance code take a PixelGrid and find those same runs again. A drawn section only has a few runs per row, so the run list itself is a compact description of the picture. Keeping it, as rows of y, x0, one-past-end x1 and colour, lets the fibre code bin from runs. So I am adding an opt-in KeepRuns(limit) and a Runs() accessor that returns an optional. It has to be opt-in, because most scans don't need the runs and shouldn't pay for them.

Workers fill their own per-worker vectors so Add stays lock-free. Each one may hold limit divided by the number of workers. Once any worker goes over its share, it sets an atomic flag, frees what it holds, and the others stop at their next Add call. Runs() then returns nullopt. Blocks arrive in any order. A row's runs come from a single worker in left-to-right order, so a stable sort by y gives row order without breaking the order within a row.

The strip code needs a pixel source that is either a grid or runs, with bounds clipping applied to the runs. Coverage tables still need the grid. The test should scan on two workers. It should check that the runs come out sorted by y, that resistance diagrams built from runs equal those built from the grid, and that a quarter-size limit gives no runs.